The Options tab freezes when it asks about, or toggles, the "moves after each game" watch. The calls behind it can take seconds, for example through systemctl, and they run on the window's thread. The window should stay responsive while the tab checks or changes the watch, and it should still report failures.

Today Session::afterGameMoves builds an AfterGameService and returns its state(), and setAfterGameMoves calls turn() and reports any error through the prompter. OptionsTab calls these synchronously from showEvent (showAfterGame(true)) and from the checkbox's clicked handler, so a slow systemctl blocks the UI. My plan is for Session to stop making these calls itself and to hand out the service value through afterGameService(). The tab then runs turn and state on a thread pool and posts the answer back to the GUI thread. It can guard with a QPointer in case the tab is gone by then. afterGameWatchRunning stays on the UI thread because it is only a lock-file check and is quick.

A few edge cases need handling. Only one question should be in flight at a time, and the checkbox should be disabled until the answer arrives. The error message needs to know which direction was asked, so the requested turn travels along with the answer. The two-second timer should only refresh the running state. A test should pin that a click runs turn and then state off the window's thread, and that a failure still produces the on or off message.